The HUD layers file currently draws the target-reference-point rings that show while the TRP tool is on. Those rings are map-space markers, not HUD panels, and they pull fire-support headers into screen drawing. The HUD layers should hold only panels and veils, while the rings keep appearing exactly as they do today.

Today drawToolOverlays returns early unless world.trpToolOn is set. It then walks both world.trpsA and world.trpsAltA and skips any point whose x is -1 or whose kind differs from world.trpToolKind. Each remaining point gets a ring at the centre of its 48-pixel cell, offset by viewCol/viewRow and scaled by zoom. The radius is artilleryTRPRadius * 1.6 * zoom, the colour is kTrpGreen (0, 0.75, 0) and the line width is 1.0. Nothing else in the file uses the target_reference_point include or kTrpGreen, so both can go along with the function, leaving only kVeil and the panel helpers.

I don't want to drop the overlay, only take it out of this file. Whatever draws it next must keep the same filter on both lists, the same radius factor, colour and cell-centre maths. Every caller of drawToolOverlays, and its declaration in the header, still needs a look so nothing links against a symbol that no longer exists. A check should pin down that, with the tool on, rings appear only for points of the active kind from both lists and none for unset (-1) points. With the tool off, no rings should appear.